Live figures such as rate values, big numbers and key-value rows change their text every tick. Each change makes the surrounding layout run again, which wastes work in a UI that updates constantly. A text change that still fits the same width should repaint only that label and leave the layout alone.

Today, frequently updated labels get new text through plain setText. BigValueView and RateColumnView reserve a minimum width from a template string with reserveWidth. A QLabel whose text changes updates its size hint and asks its layout to recompute, so every tick ripples through the parent layout. I want a shared helper in this file, setTextInFixedSize. It sets the text, then measures the text and fixes the label's size to that, never narrower than a given minimum width. A fixed-size label does not trigger relayout for text that keeps the same size. I compute the size myself with fontMetrics().boundingRect, using the label's alignment, plus contentsMargins and twice margin(). I can't use sizeHint, because once the size is fixed the hint never drops below the fixed size, so the label could grow but never shrink back. The height is at least metrics.height(), which keeps empty text from collapsing the label. I call setFixedSize only when the min or max size actually differs. That way, same-size updates cost only a repaint.

Callers need to change. KeyValueRowView, BigValueView and RateColumnView move to this helper, and the reserved width is stored so that later setPrimary calls keep honoring it. The helper is declared in the header with a default minimum of 0. Tests should check three things. Repeated setting of equal-width text leaves the size unchanged. Shorter text shrinks the label back, but not below minimumWidth. Empty text still has a line's height.